The GL error reporter, ReportGLErrors, lives in the SDL system-platform source and is declared in its header. That forces this platform file to include GL headers only for that check. The GL error check should live with the other GL platform code, so the system platform no longer depends on GL directly. Callers should keep the same behavior.

Today this file includes GL/gl.h only for ReportGLErrors. That function calls glGetError up to 8 times per call, stops at GL_NO_ERROR, and prints "kavlo: GL error 0x%04X (show time %u ms)" to stderr. The cap exists because a lost context answers every call with an error. Its declaration sits in the shared platform header next to the input class. This couples the generic SDL screen and input code to raw GL.

I'll move the function into a GL-specific module under the platform::gl namespace and drop both the gl.h include and the header declaration here. The error loop, its bound and the message should move unchanged. Both screen subclasses that call it in SwapAndPump and DestroyWindow, the entry screen and the web-page screen, need the new include and the qualified name. The seek-frames replay test is also being reworked to build a ShellPlatform from separate clock, music, screen and input parts. I'll make sure it still compiles. A test could pin down that the reporter gives up after the cap when glGetError keeps returning an error.